The plugin's identity is typed out by hand in many places: its name "Tarnwell", the vendor "Quillmoor, Inc.", IDs and version parts. These copies across the VST 2, VST 3, CLAP and LV2 wrappers and the tools can drift apart. I want one shared source that every format and tool reads from, so the identity stays consistent everywhere.

Today this small tool takes the VST 3 factory, asks for IPluginFactory3, and writes the module info JSON to argv[1]. It calls vst3::moduleInfoJson with a literal "Tarnwell" as the name and TARNWELL_VERSION, which comes from tarnwell_version.h. The version is already shared, but the name is hardcoded. The factory does the same with its own copy of the vendor, kVendor, and with literal class names. If the name changed in one place and not another, the module info JSON would no longer match what the factory reports.

The clean fix is one identity header that holds the name, vendor, URL, CLAP ID, VST 2 four-char ID and version parts. Here I swap the include for the new identity header and pass TARNWELL_NAME. The factory, VST 2 effect, CLAP presets, LV2 TTL and render tools switch to it in the same change. TARNWELL_VERSION still has to come from the new header. A test should check that the generated JSON's name and vendor match the factory's PFactoryInfo and class info.